The histogram chart is tied to the library of recent pictures only so that it can show the picture again when it closes. That makes the chart depend on a library class it has no other use for. The chart should only be given a way to get back the picture it replaces, so it no longer needs to know where that picture is kept.

Today HistogramChart holds a const RecentPictures& and forward-declares RecentPictures. Its close() puts back recent.Deposito(0), the first stored picture, after the bars are hidden. That one call is the only thing the chart needs from the library. Other parts are moving to model headers as well, such as histogram and thumbnails, so keeping a library reference here goes the wrong way. I am passing a std::function<QImage()> into the constructor and storing it as currentPicture. The owner can then bind it to whatever supplies the shown picture, probably still Deposito(0) for now. A narrow interface or a QImage captured at open() are the other options. Capturing at open() would miss changes made while the chart is open, and a lambda is lighter than an interface.

The header now has to include QImage and functional, and the forward declaration goes. The code that constructs HistogramChart has to pass a callable instead of the RecentPictures object. That caller still needs a look. The callable is called only in close(). An empty std::function would throw there, so the owner must always supply one. The overlay group names also change to CellLetters, SubCellLetters and HistogramBars, so those enum values must exist. A test should open and close the chart and check that sfondo shows exactly the image the callable returns at close time.